An `--eval` expression that contains a `//` comment followed by a line break and more code does not evaluate as it should. The comment should end at the line break, as it does in shader source, so that the rest of the expression still counts. The printed result should stay on one line, with the expression echoed and the line break shown as a space.

Each `--eval` expression is probably spliced into generated source that runs after the shader's main and then prints the value. If the wrapper puts closing tokens right after the expression on the same line, a `//` comment inside the expression swallows them and the code no longer compiles. The echo also repeats the expression verbatim, so an embedded newline would split the `expr = value` line in two. I want the expression followed by a line break inside the wrapper, so any trailing comment ends before the wrapper's own tokens. For the echo, newlines become spaces.

I could strip comments from the expression myself, but that needs a lexer that duplicates the shader compiler's comment rules and may drift from them. Letting the compiler handle comments, with a line break as the terminator, is simpler and exact. Adding a line after the expression may shift line-based positions, so I still need to check that the `EvalErrorsPointIntoTheExpression` case points at the same columns. The test extends the existing multi-eval run with `1.0 // ...\n+ 2.0`. It pins that the value is 3 and that the echoed line reads `1.0 // a comment ends at the line break + 2.0 = 3`. It also checks that the earlier results are unchanged.